Memory keeps growing as the game runs: the base style keeps a picture of every button face it draws, and the faces of windows that have gone away stay cached long after, half a megabyte by the time the board shows. Those cached faces should be forgotten when a real window or dialog goes away, but not each time a menu or tooltip closes, since those come and go constantly. A window shown again must still draw its buttons exactly as before. This matters for keeping the game's memory footprint small.

Right now, nothing ever clears QPixmapCache, so every button face the base style draws, one per size and state, stays until the cache's budget is full. Windows that are closed and never return still own entries there. The fix lives next to StyleLisible: when it is installed, it also installs an application-wide event filter that clears the pixmap cache on a non-spontaneous Hide of a widget that is a window whose type is Qt::Window or Qt::Dialog. Popups and tooltips have other window types, so menus are ignored. Clearing everything rather than tracking keys per window is crude, but the cache keys are the style's own and not visible to me. The windows still shown simply repaint their faces the next time they paint.

The edge cases I care about are these. Spontaneous hides, such as minimising, should not clear anything. A menu closing must leave entries in place. A window that is hidden and then shown again must come back pixel-identical, because the style draws the faces again when they are missing from the cache.

The test in this file pins all of that down except the spontaneous hide. It installs the style and shows a window with a QPushButton, then grabs an image of it. It inserts a marker pixmap into the cache, pops up a QMenu and hides it, and checks that the marker is still there. It shows and hides a QDialog and checks that the marker is gone. It re-inserts the marker, hides the window and checks that it is gone again. Finally it shows the window again and compares the grab against the first image. That needs the QDialog, QMenu, QPixmapCache and QPushButton includes plus the StyleLisible header.